Document types whose description asks for a form (the word FORMAT in their type entry) still go through the ordinary invoice printout, so the layout the user wrote for them is ignored. Such documents should print through their form file instead. The form's heading repeats on every page, the lines are split into pages of the form's stated length with a page foot, and the closing block comes at the end. When the form file is missing, nothing should print and the user should see a "Brak …" message. The choice of form file per type and kind needs to be reliable, and form files written by hand in lowercase should still be found.

Today FV_FAKTURA always builds a Faktura from the kind and basis and calls drukuj, whatever the document type says. A type marked for form printing ends up with the standard invoice layout, so the form the user prepared never takes effect. I want FV_FAKTURA to check the type of M_RD through trade::TYP_DOWODU first. If the type has "FORMAT", or the kind is "YY", it hands the job to the line-printing path in print/wiersz.h (WIERSZ with the kind) and returns that result. Every other document keeps the Faktura path unchanged.

Form files are written by hand. In the tests they are saved in lowercase ("format.wf"), while the name the program works out is uppercase ("FORMAT.WF"). The template runner wykonaj currently resolves the name exactly with sys::resolve, which probably misses such files on a case-sensitive filesystem. So I make it look the name up with sys::find_any_case and keep the "Brak <name>" window when nothing is found. That same message is what a user sees when a form document has no form, and the test checks for "Brak FORMAT.WF" and an empty printout with ok set to false.

A form can contain "&NAME(arg)" lines, such as &POZYCJE and &RAZEM, that call the functions allowed in templates. The form printer needs exactly the parsing and lookup that wykonaj does inline. I am not going to copy that block. I move it into WYWOLAJ_FUNKCJE, declare it next to DOZWOL_FUNKCJE, and have wykonaj call it. The leading "&" becomes optional, and an unknown name still gives "Niedozwolone w szablonie:" and a false return, which wykonaj passes on as before.

The first test covers the page layout with nine lines of one item under a "WF " type. The form has a two-line *NAG heading, where the first line is an expression built from M_RD and M_NRD. It also has *WIE 12, a blank line, &POZYCJE, and a two-line *KON block made of &RAZEM and "Podpis". Page 1 has to begin with the printer set-up bytes and the heading, hold lines 1 to 8 but not 9 (the page length less the heading and less the foot), and end with the foot "WF-7/05    strona 1". Page 2 repeats the heading, holds line 9, then the rule of 101 box characters, the totals line, "Podpis", and a "KONIEC" line. This pins down the pagination arithmetic, the heading repeat, the foot text and where the closing block goes.

The second test fixes the form-name choice case by case, keyed on the type description, the kind and the files present. Plain "FORMAT" gives FORMAT.<type>. A present format.fv wins for kind FV. When both the type's file and its "_" variant exist, the "_" variant is chosen (the no-line-discount case). Kind FK gives FORMAT.FV-. "DRUK name" uses the named file, a description whose first word is "MIESO2" uses that word, and "WYDANIE" picks SPEC.TXT when spec.txt exists and WZOR.TXT otherwise. Each case gets its own type code so the file lookups do not leak into one another, and the files are removed after each case.

The test file now needs print/wiersz.h for the form-name function. I still need to check that the form printer uses the shared function caller, and that the "YY" kind really has no type entry behind it that would need the same check.